The confusion matrix's Copy and Print commands take a snapshot of the widget as it appears on screen. Printouts therefore come out as a raster picture instead of crisp lines and text. The image commands should instead draw the chart itself at the requested target, without the percent box or the scroll bar, as the other charts are moving to do. Two smaller faults should be fixed at the same time. Reset leaves the scroll bar wherever it was. The chart area is also laid out narrower than the space beside the legend allows.

Today `runImageCommand` does the capture work itself. It hides the menu, sets `m_capturing`, hides `m_percent`, relayouts, pumps events, and runs the command, which hands only the widget to `BarChartCapture::copyImage`/`printImage`. Afterwards it clears `m_capturing`, calls `m_percent->show()` unconditionally and runs `Refresh()`. That only works for grabbing pixels off the screen. It also forces the percent box visible even if it was hidden before the command.

I want the capture helpers to receive the chart as something that can paint, passing `*this` as well. I'll override `paintChart` so the capture-only layout applies exactly around the painting. It remembers the current `m_capturing` and whether the percent box is shown, then sets capturing and hides the box. It relays out the children and flushes pending `LayoutRequest` events so child geometry is settled. Then it delegates to `IConfusionMatrixControl::paintChart` and restores both saved states before laying out again. Restoring the saved values rather than hard-coding false/show keeps a nested call correct and keeps the box hidden if it was hidden. `runImageCommand` shrinks to hiding the menu, processing events and running the command. I considered keeping the toggling in `runImageCommand`, but then anything that paints the chart outside that path would get the on-screen layout. `QuantileChart` needs the same shape, minus the percent box.

In `layoutChildren` the chart width subtracts `kChartLeft` on top of the legend width and `kChartMargin`. That inset is probably already applied elsewhere, so the chart comes out too narrow; I'll drop it. In `Reset`, I'll put the scroll bar back to 1 while `m_updating` is set. That way the reset doesn't trigger the scroll handler and a redraw of stale data before the table is cleared.

Tests should pin several things. A copied image should match the chart component's size. A printed document should be non-trivial in size and contain no embedded image object, meaning it is lines and text. The percent box should be visible again after a copy if it was visible before. After `Reset`, the scroll position should be back at 1. The other charts' copy and print paths also need to be checked so they follow the same route.